The main window class has grown to carry the register of issued certificates, group printing and calibration by measurement all at once. That makes each workflow hard to follow and hard to test on its own. Each of these workflows should stand on its own, with the form offering only what they need. The group-printing benchmarks must keep measuring the same path.

At present TfmMain declares subRegisterClick, recordPrinted, subGroupClick, showGroup, recordTestPrint and CalibrateByMeasurement next to its form handlers. The benchmarks here call main.showGroup(group) directly, both for time-to-first-painted-page and for per-certificate printing. I am moving group printing into a GroupController that TfmMain owns and exposes through groupWorkflow(). The register and calibration get their own controllers too. The form itself becomes a CertificateForm interface giving formRecord, showRecord, preprint and fieldFit. The pure logic headers move under app/logic, so GroupList.h is now included from app/logic. The benchmark needs GroupController's declaration in order to call showGroup on it.

I could keep a forwarding showGroup on TfmMain. That would preserve the old bloated surface, though, and the point is for callers to reach the workflow itself. The benchmark should still time the same thing. GroupController is built over rpReport1, so the lambda passed to nanosecondsToFirstPaintedPage still watches *main.rpReport1, and the print benchmark's per-certificate division stays as it is. The GroupList tests, fuzz target and dialog header only need their include paths updated.